Restore has four faults. A registry string saved without its terminating NUL, or with an odd byte length, does not reliably come back byte for byte, either on a plain restore or when a failed restore rolls it back. An older archive that recorded a path by its 8.3 short name can overwrite or fill whatever long-named file or folder now holds that short name. A file listed many times is restored once per entry, and the time grows with the square of the count. A file that is new or changed at a restore target is replaced without asking the user.

The restore path already has an undo log. MakeFolders accepts a folder that exists as long as it is a directory and does not look at which name reached it. FileRestorer is built from the Undo alone, so it knows nothing about the caller's options and has no way to ask the user about a file already at the target. Each of the four faults needs a different fix, and I want one test per fault in the archive tests so each is pinned down on its own.

For short names, Windows resolves an 8.3 alias to the long item it belongs to. An old-format archive that kept a name by its alias can therefore reach a file that did not exist at backup time. The check I want resolves the long form of the path and compares it ordinally and case-insensitively with the path as written. If they differ, the restore stops and reports that the name "is a short name of" the real item. A mismatch that is only a matter of letter case has to pass, because that is the same file. A share root is exempt, since it has no component that could carry a short name. I prefer this over trying to translate the alias, because the archive cannot tell us which item the alias meant when it was written. The test gets the real alias from FindFirstFile's cAlternateFileName and covers four refusal cases: a file named by another file's alias, a file replaced inside a folder named by its alias, a new file created in such a folder, and a folder entry named by an alias. Each refusal must report "Nothing was changed." and leave the folder with nothing extra in it. Once the victim is deleted, the alias is free again and the entry comes back under exactly that name.

For strings, the test must store exact byte counts. RegSetValueExW can be given a length that stops before the data's end; I pass a buffer followed by 0xFF bytes so nothing past that length is a NUL, and then read the size back to confirm. The rows cover REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ without terminators, an odd-length value and a single byte. Two paths need checking. One is a restore into a key that has been deleted. The other is a crafted raw archive that overwrites every value and then hits a file entry whose target is a folder. That must fail with errRestoreFailed and roll every value back byte for byte.

For duplicates, the restore should write only the last entry for each path and treat paths as the same regardless of letter case. The work must grow linearly with the entry count, which probably means a hash map keyed on the folded path. The test uses 300 entries that alternate in case. It checks that the content is "copy 299", that the restored callback fires once per file, and that no set-aside copies are left behind. A benchmark restoring 1,000 and then 100,000 repeats of one entry reports the ratio to show linear growth.

For asking, a file at the target counts as the one the backup took only if its size, time and bytes all match. A matching time and size with different bytes is not enough, so I need a byte comparison. That is why FileRestorer now needs the options and has to track how much it has written. The test sets times with SetTimes, 2004 for the original and 2010 for the later write. It checks who was asked, by exact path. It checks that declining returns errRestoreCancelled and leaves the tree unchanged, and that accepting replaces the file.